The attribute tables for scene elements know each attribute's name, kind and allowed range, but not its default or what it does. Anyone writing a scene file therefore has to read the loaders to learn that a fade's `max` defaults to 1, or that a pulse's range falls back to the alpha range. Each attribute should carry its default and a short plain description, so that the rules can document themselves for scene authors. Where an attribute's meaning differs by element, for example a pulse's `min`/`max` compared with the alpha ones, the description and default should reflect that difference.

Today a fade setting such as kDelay or kMin holds only a name, a ValueKind and, for numbers, a lower and upper bound. The rule table lists these constants per element, and the loader passes them to a Reader to parse and range-check values. Nothing records what a missing attribute turns into or what the attribute means. That knowledge lives only in member initialisers and loader code, where a scene author cannot find it.

I am adding two strings to each Setting, placed after the kind and before the bounds: a default as text and a one-line description. The default is text, not a number, because some defaults are not literals. A pulse's min and max default to the alpha ones, and other entities already use forms like "half the width", "none" and "required". Flag and event-name settings get the two strings with no bounds. The description uses backticks around attribute names and values, so it can be rendered as documentation. The values must match real behaviour: delay, in, out and active default to 0, alpha min to 0, max to 1, start to 0, and the pulse duration default I write as 1.

The pulse is the awkward case. Today the "fade/pulse" rule and FadeEntity::load reuse kMin and kMax, and one constant cannot carry two different defaults and descriptions. So I split out kPulseMin and kPulseMax. They keep the same names "min" and "max" and the same 0 to 1 range, so scene files read exactly as before. The load code has to switch to the new constants. It already seeds pulseMin and pulseMax from alphaMin and alphaMax before reading, which matches the new default text. The pulse rule entry changes the same way. The Setting constructor, and every other settings namespace (group, counter, paddle, ball, plus inline rules like base_scene's id and box's static), must gain the two strings in the same order, or they will not compile.

Tests should pin down that a pulse without min and max still takes the alpha range, and that explicit pulse values still parse and are clamped to 0 to 1. A check over kRules that every attribute has a non-empty default and description would catch a setting left undocumented. Where practical, numeric defaults that are plain numbers should be compared against what an unconfigured entity actually loads.